The debt register and the dialogs it opens pass raw ints and bare booleans around. An int says whether we are dealing with debts or claims, and bools say borrow versus repay and new versus edit. A call like ShowEditDebt(this, mode, false, false, 0, id, name, false) cannot be read without opening the header, and it is easy to swap two flags by mistake. The debts/claims choice and the entry kind and purpose should be stated by name at every call site, so that the compiler catches mix-ups. Behaviour must stay the same.

Today DebtRegister takes an int mode in its constructor and turns it into m_mode with DebtModeOf(mode). From then on it hands m_mode.mode, an int, to every dialog it opens: ShowInputDebt, ShowEditDebt, ShowBadDebts and the DebtPlanDialog constructor. ShowEditDebt makes it worse. After the int come two bools (borrow, edit), then the entry id, the debt id, the name and a third bool (byPlan). In newRepayment, newBorrowing and executePlan the calls differ only by which of those positional bools is true. Nothing in the call shows which flag is which, and passing edit where borrow belongs would compile silently. ShowDebtMana(int) has the same loose int at the top.

The fix is to let the type system carry the meaning. DebtSide (Debts/Claims) replaces the int, and DebtModeOf accepts it. The dialog already has DebtEntryDialog::Kind, so the borrow bool becomes Kind::Borrowing or Kind::Repayment. A new Purpose enum (New/Change) replaces the edit bool. The register asks m_mode.side() for the side instead of reading the raw .mode field. A file-local alias, Entry = DebtEntryDialog, keeps the qualified enum names short enough to fit on a line. In editEntry the borrowType comparison now picks a Kind rather than feeding a bool straight in.

I considered simply adding comments or named local bools at each call, but that leaves the signatures accepting any bool in any slot. Enums cost almost nothing and make a wrong call a compile error. I leave byPlan as a bool for now. It is a single trailing flag, and only executePlan sets it, so it is less error-prone than the pair before it. The entry functions get clearer names while I am here: ShowDebtRegister, ShowDebtInputDialog, ShowDebtEditor and ShowBadDebtsDialog. ShowDebtAnnex becomes ShowAnnexWindow, and it takes the qint64 entry directly instead of int(entry), which also drops a narrowing cast.

Edge cases are about preserving behaviour. DebtEntryDialog must derive m_edit as purpose == Purpose::Change, and its title must still read "修改 - " only in that case. DebtEditor should forward Kind unchanged instead of mapping a bool. m_byPlan stays gated on kind == Kind::Repayment. editEntry must still route non-borrow, non-repay types to the bad-debts dialog with Purpose::Change. New entries must keep passing 0 as the entry id.

The rename touches many files. DebtEntryDialog and DebtEditor need new signatures, and the Purpose enum goes in the header. The input dialog's constructor and show function change too. The bad-debts dialog, the plan dialog and the annex window need their signatures switched to DebtSide/Purpose/qint64 as well, and those still need a look. DebtMode needs a side() accessor and a DebtModeOf(DebtSide) overload. Any menu or main-window code that calls ShowDebtMana must move to ShowDebtRegister with a DebtSide. The test file's DebtModeOf(0) call is probably fine to leave as long as the int overload survives, so I should check whether it does.

The tests should pin the mapping. DebtInputDialog(DebtSide::Debts) must still title itself "新增债务" with default name "债务1", and DebtSide::Claims must give "新增债权" and "债权3". DebtEditor with Repayment/New must title "还款". With Borrowing/Change it must title "修改 - 借入", hide the interest field and load the stored amount. The by-plan repayment must still prefill from the plan.